The command registry is broken: the function that returns all commands has its opening lines written twice, so the file does not compile. Several commands also exist but cannot be invoked, among them templates, print options, code protection, closing, type groups and export. All of them should be reachable.

Right now the header of `befehle()` and the start of its static `alle` vector appear twice in a row, nested inside the initializer list. That cannot compile, so nothing depending on the command table builds. The fix is to drop the duplicated opening and keep a single definition that returns a reference to one static vector. While I'm here, the list also leaves out a group of commands whose factory functions are probably declared above alongside `befehlMitgliederliste()`. That group is the template commands (list, book, delete, repetition), print options, code protection, closing, type groups and export.

I'll add them after `befehlListe()` and before `befehlPlanvorgaben()`. Each factory still needs a check that it is declared and defined somewhere. If lookup depends on order or on unique names, I need to confirm none of the new entries collides with an existing one. A test should build the registry and assert that each new command can be found.